The angle fuzzer for find checks that every parsed angle lies in its kind's range and prints back, in each notation, to the same milliarcseconds. Only declinations are held to an exact round trip, and even that relies on a sexagesimal text the fuzzer builds for itself. No fuzzed angle of any kind checks the library's own printer. I want every kind, right ascension, declination and radius alike, to show that the library's printed form of a parsed angle reads back to the very same angle, nano-mas and tail both. The fuzzer should also take its range limits from the shared sky definitions and not its own arithmetic.

Today CheckAngle checks the kind's bounds and the radius floor, then calls CheckPrintsBack on the floor in milliarcseconds. Only for kDeclination does it go further. It works out the sign from nano_mas, or from tail when nano_mas is zero, and builds a +dd:mm:ss text with twelve arcsecond digits through the fuzzer's own SexagesimalText. It appends a '1' when tail is nonzero, reparses the text, and demands equal nano_mas and tail. That exact check belongs to a private printer in the fuzzer. It covers one kind and never touches FormatAngle, the function users actually see output from.

I will drop the declination-only block. For every kind, I will parse FormatAngle(angle) back with the same kind and require that back.nano_mas and back.tail match the original. This puts the contract where it belongs: FormatAngle has to keep the tail and the full nano-mas precision, and it has to emit text that ParseAngle accepts for right ascension and radius too. Keeping a hand-built text in the fuzzer would only test the fuzzer's printer. The edge cases to think through are angles whose nano_mas is zero with a negative tail, which the old block handled by reading sign from tail; a radius that parses just above zero; and right ascension near its upper bound. FormatAngle must handle each of these, and the fuzzer will flag it if not. The header comment changes to say that FormatAngle gives back the very same angle, while decimal degrees and colons still match to the milliarcsecond.

KindBounds now uses kFullCircleMas, kPoleMas and kHalfCircleMas, probably from base/sky.h, which I include. The local kMasPerDegree then has no users and goes. I should check that those constants equal 360, 90 and 180 degrees in mas, and that FormatAngle is declared where this file can reach it. SexagesimalText may still be needed by CheckPrintsBack, so I leave it alone.

The test to pin down is that for every kind, any accepted text leads to an Angle that survives the trip through FormatAngle and ParseAngle unchanged, with the tail included.